The pagination test for the cloud client depends on whatever data the backend already holds. For networks it requires more items than it created. For Glance images it requires at least two images to exist. On a fresh or sparsely seeded environment it therefore fails, or passes without testing anything. The test should supply its own data, check that each of its own items appears exactly once across pages, and clean up afterwards.

Right now the network part of PaginationSeesEveryItemOnce checks that each network in `made` shows up exactly once and that no id repeats. It also asserts that the total is at least `made.size() + 1`, which assumes some other network is seeded. The image part is weaker still. It pages `/images?limit=1` through `kvn_call_paged` and only checks `image_ids.size() >= 2` plus no duplicates, so it relies on at least two images already existing. It never checks that the paged call succeeded, so an error shows up as a confusing empty-set failure. I'll drop the seeded-network assumption, because the per-id count checks already cover what matters.

For images I'll create three throwaway images up front with POST `/images` (raw/bare, named "kvn-page") and assert 201 for each. With `limit=1`, three of our own images force several pages regardless of what else exists, and using more than two keeps the check meaningful. I'll assert `kvn_result_ok` on the paged result so an error shows `error`. Then I'll require each created id to appear exactly once, keep the duplicate check, and delete the images afterwards. Other images may exist, so I check only membership and count of ours, not totals. Cleanup is skipped if an earlier ASSERT aborts the test, and that is acceptable here.